We want to scan git history, meaning blobs from commits and the staged index, with the same rules and the same output as the directory scan. Today the matching for one file, which handles UTF-8 validation, lossy replacement of stray bytes, binary detection and per-line hits, exists only inside the file scanner. It is tied to reading from disk. A history scan that gets bytes from git cannot reuse it. Please make that per-content matching usable for bytes from any source, with identical results: same hit lines, same "replaced" flag, same "not UTF-8" skip.

At present `scan_one` opens the file and reads it into a slot or a held buffer. The rest of the work happens in one body inside the anonymous namespace: shape detection, the UTF-8 check, `looks_binary`, `lossy_utf8` replacement, the matcher pre-check and `search_block_lines` filling `out.hits`. When it rejects content it returns `skipped("not UTF-8")` directly. The history scanner, probably in a new `history_scan` unit that the Python binding now includes, will have blob bytes in memory and no path on disk. It needs exactly that middle part.

I'll split the function at the point where the bytes have been read. Everything from constructing the text view onward moves into a public `scan_text(text, relative, matcher, cancel, out)` declared in the header. It fills the caller's `ScannedFile` and returns a `const char*` reason, or null. I chose a reason string over returning a `Slot` or a skipped record because `skipped(...)` and `Slot` are internal to the file scanner and tied to its reporting. The history side will record skips against blobs in its own way. A plain reason keeps the new function free of either caller's bookkeeping. `scan_one` then becomes read, call, map a non-null reason through `skipped`, else return `out`. The early "no match" exit and the normal end both return null, so the clean path keeps returning `out` just as before.

`scan_text` has to sit outside the anonymous namespace. So I'll move `text_below` up and close the namespace before the new definition, leaving `scan_one` and `text_below` internal. The `replaced` string that owns the lossy copy stays a local inside `scan_text`, so `text` still points at live storage while matching runs. The cancel flag is passed through unchanged. The header gains `<string_view>` and a comment saying the function is thread-safe as far as the matcher is.

Tests should pin down a few things. Calling `scan_text` directly on a string with one invalid byte should give the same hits as a file with that content, with `replaced` set. Binary-looking invalid content should return exactly "not UTF-8". Content with no match should return null and no hits. The existing file-scan tests should still pass, which shows `scan_one` behaves the same as before.